Routines in this file, among them PGOPT, IUMAG, WROPT, CVTSI, ACHAR and the DMACH/AMACH bad-index helper, push their name on the error stack when they start and must pop it by hand on every way out. IUMAG has many early returns, WROPT has one, and ACHAR pops only on its error path. Forgetting a pop on some path leaves the error stack out of balance, and messages end up charged to the wrong routine. Each of these routines should pop its level on every normal return, without needing a matching pop before each return.

Today each routine here calls E1PSH with its name first and E1POP with the same name at every exit. PGOPT and CVTSI pop once at the end. WROPT also pops inside the N1RTY(0) != 0 branch before it returns. ACHAR pushes only when i is negative, raises its message and pops before returning '\0'. IUMAG handles its six validation failures with a lambda `done` that calls E1POP("IUMAG"), ends every failure branch with `return done();`, and calls `done()` once more at the bottom. The pairing is kept correct only by hand. The lambda shows the problem plainly: when a routine has many exits, the pop has to be copied to each one.

I'll use the scoped ErrorLevel type that now sits in the error header. Its constructor calls E1PSH(name) and its destructor calls E1POP(name), so a local `ErrorLevel frame(...)` covers every return path. The pop runs when the frame leaves scope, which is after every statement in the function body, including any E1MES just before a `return`. The order of message and pop therefore stays as it is now. I prefer this to cleaning up IUMAG's lambda or adding gotos, because it also fixes the other routines in the same way, and other modules are moving to the same type.

Exceptions need care. IUMAG throws std::length_error when IOPTS is shorter than NUMOPT. Today that throw skips the pop and leaves the level on the stack. The destructor compares std::uncaught_exceptions() with the count taken at construction, and it pops only if no new exception is in flight. That means unwinding from the throw still leaves the level unpopped, exactly as the hand-written version does. E1POP can itself stop the run, and it may do so by throwing, which is probably why the destructor is declared noexcept(false). The check keeps it from throwing during unwinding. None of the routines in this file need pop() before a throw, because none of them pop before throwing today. DVHSTP elsewhere does, and it uses frame.pop().

The name must outlive the level, because ErrorLevel stores a string_view. The routines here pass string literals, and bad_constant_index passes its `routine` parameter, which lives for the whole call. ACHAR creates the frame only inside its negative branch, after the early return for non-negative input, so the push still happens only on the error path. CVTSI, PGOPT and WROPT keep their logic unchanged, and only the explicit pops go away. In WROPT the early return on N1RTY(0) != 0 remains, but now it only returns.

Beyond this file, every routine in the sort, random-number, formatting, Chebyshev, frequency and histogram code gets the same change. The error-stack header comment also needs to say that an ErrorLevel does both the push and the pop.

A test should check that each routine leaves the stack depth unchanged on every return path, especially every early return in IUMAG (bad IACT, bad product name, bad chapter, no options, bad NUMOPT, bad option number) and the error path of ACHAR. It should also check that the message is still charged to the routine's own level, that a short IOPTS still throws length_error with the level left exactly as it is today, and that ACHAR with non-negative input leaves the stack untouched.